When the page painter draws a text-file element, drawing it changes the form. The painter expects every element's stored extent and its region to stay as they are, but drawing the file text overwrites both. A missing file's placeholder rectangle is also placed from the element's window rectangle rather than at the point the caller asked for. Painting should draw only, without editing the form, and the placeholder should appear where it is drawn.

Today `TextAusDateiLesen` draws the file text at (x, y) and then always writes the measured box into `pages.regionen` for region n. When it has an element, it also converts that box with `toForm` and stores it there. That is right for the editor, which wants the extent recorded. It is wrong for the painter, which is only rendering and, in page mode, may call with coordinates that are not window coordinates. For a missing file the rectangle comes from `toWindow(element.rect())`, so it ignores the x and y the caller passed. In page mode it lands in the wrong place.

I'll add a parameter that defaults to storing, so existing callers keep their behaviour. With Keep, the function returns after drawing and before touching the region or the element. The placeholder rectangle becomes x, y plus the element's width and height, which works in both modes. Passing Keep from the painter's call site still needs doing. A test should check that painting a text-file element leaves its region and element extent unchanged. It should also check that a missing file's rectangle is drawn at the given point.